A descriptive comment sits above the wrong test. It describes loading the next stem ahead and turning to it without reloading, but it heads the test about the neighbouring page loading its stem once the shown stem has loaded. Move the comment to the test it describes so readers aren't misled.

The comment says the page after the shown one loads its stem while the learner reads, that the answer turns to it without loading again, and that a stem which failed to load ahead loads when its page is shown. It currently precedes ThePageBesideTheShownOneLoadsItsStemOnceTheShownStemHasLoaded. That test is about ordering: the shown page's stem comes late, and the neighbouring page waits for it before loading. Its body already explains its setup in an inline comment. The text instead matches TheNextStemIsLoadedAheadAndShownAtOnceOnTheTurn, which opens a picture exercise and is probably about the turn reusing the preloaded stem.

So I move the comment unchanged to sit directly above TheNextStemIsLoadedAheadAndShownAtOnceOnTheTurn. I don't rewrite it, and I add no new comment to the first test, whose name and inline note are enough. No behaviour or assertions change. I should still read the second test's body to confirm it also covers the failed-ahead case the comment mentions.